When a link's tty is held by a running process and starts of that link are waiting for it, a stop command for the link hangs until the tty is freed. That also holds up the daemon's other answers. The waiting starts are not reliably withdrawn either. A stop should return at once, and every start queued before it should be dropped with the usual "withdrawn by a stop command" log line. A start sent after the stop should still run once the tty is free.

Today a stop's look-up in `pidToSignal` waits while `unlooked[link] > 0`. The start thread calls `startLooked` for the first start it looks at, even when it finds the tty held and leaves that start waiting. The starts queued behind that one stay unlooked, because they cannot run before it. So the stop blocks for as long as the tty holder lives. Also, `work` only notices a stop at spawn time (a returned pid of 0). A start that was queued before the stop, and whose tty comes free later, probably still tries to spawn or ends in a "tty still locked" error instead of being withdrawn.

I will have `startLooked` take a `waits` flag that records that the first start of the link is waiting. `pidToSignal` then stops waiting for the starts queued behind it, since the stop withdraws them all anyway. When a start that waited finally finishes, `startWaitOver` clears the flag. In `work` I compare `job.stopsSeen` with `stopCount(link)` before touching the tty lock, so a withdrawn start never waits for the tty or reports it as locked. I share one `withdrawn` helper between that early check and the existing pid-0 case.

The test should lock tty 6 with a child process and send two starts followed by a stop. It should check that another client command is answered, that the withdrawn line appears twice, and that no tty-locked error is logged. Then it should kill the holder and send a new start, and confirm that only that start runs, with its own mru.